When the Condition Manager's OK cannot save the settings document, the failure goes unnoticed today. The document is closed anyway, the user's edits are lost, and the session already runs on settings that never reached the file. A failed save should be reported with the file path. The dialog and document should stay open with the changes, and the session should keep the settings from the file.

Today om_CondCloseSettingsDoc calls om_DocSave and ignores its result, then calls F_ApiClose unconditionally. om_CondSaveTriggerSettings writes the dialog state into the document and reloads CondTriggerSettings and AutoApplyRules from it before closing. Those globals therefore reflect unsaved edits even when the save fails. The OK route then lets the dialog dismiss. I'll have the close function return 0 when a requested save fails. In that case it shows CM_GEN_MSG_15 with the settings path and skips the close, so the user can retry or discard. It returns 1 when the document isn't open or after it closes the document. The Cancel route ignores the return, which is fine.

om_CondSaveTriggerSettings also gets a status. I'd rather not reorder it to save before loading, because the loaders read from the open document. Instead I snapshot the two globals before loading and restore them on failure. When there is no dialog or no document it returns 1 as before. The OK handler then sets FV_DlgNoDismiss on failure. A test should force om_DocSave to fail and check three things: the message appears, the document stays open, and both globals are unchanged.